Before a sync starts, the front ends run their own copies of the path, remote and deletion checks, and the job runs them again. The two can drift apart, and some refusals can only be known once the job runs. I want the job alone to decide. Its result should say whether the run actually began. A run refused by its start checks should leave the status display empty so the window can tell the refusal in a box. A refusal found after the run has begun, such as an unreadable remote, should keep appearing as the run's end.

Right now `RefusalsTest` has a `FrontEndRefusal` helper that mirrors what brenvale-sync asks before starting. It calls `PathRefusal`, `RemoteRefusal` and `DeletionRefusal(deletion, …)` in order and returns the first refusal. For each case marked `front_end`, the test checks that `RefusalText` of that helper's answer equals `Status()` after the job ends. For the other cases it checks that the helper did not refuse. So the test pins down two refusal paths that are meant to agree. `EngineTest::WaitForEnd` always expects `Status()` to equal `EndText(result)`. The run-events test expects even an overlap refusal to emit "calculating" before its end.

The cause is the duplication itself. `DeletionRefusal` builds a throwaway disposal only so a front end can ask early. The job then does the same work again. I'd rather have one authority, the job's start checks. The result should then carry whether the run began. I'm not keeping the front-end pre-checks and merely tightening the agreement test, because that still leaves two code paths to maintain. It also can't cover refusals that only the job can see, like the local folder being replaced when it is opened. So `DeletionRefusal` goes. The front ends that call the pre-checks still need a look to move them onto the job's answer.

The split changes which cases count as "before the start." An overlap and the local-replaced case, whose hook intercepts `kOpenFolder` on the local path, are refused by start checks. For these `began` is false, the listener hears only the end, and the status stays empty. The three remote cases (missing, a file, cannot be listed) now become refusals after the run has begun. Reading the remote happens after "calculating", so `began` is true and the status shows the end text as before. In the case table I'm renaming `front_end` to `start_check`, since its meaning is now "refused by the run's start checks: nothing is shown of it." The remote cases get false and the local-replaced case gets true.

In the refusals test, I can no longer take the expected text from `Status()`, because it is empty for start-check refusals. The text will come from `RefusalText(parts)` on `result.refusal`. Then I check two things. `result.began` must equal the negation of `start_check`. `Status()` must be empty for start-check cases and equal to the text otherwise. The existing checks stay unchanged: the scratch snapshot is untouched, the end is `kRefused`, and the kind and path match. `RefusalsTest` needs no helper any more, so it becomes an alias of `EngineTest`.

`WaitForEnd` in `EngineTest` has to follow the same rule. It should expect `EndText(result)` only when `result.began` is true, and an empty status otherwise. The run result type probably needs the `began` field added, set false on every start-check refusal and true once "calculating" is announced. While I'm in `EngineTest`, I'll write the exclusions member with a designated initializer for `built_in = false` so its intent is readable.

The run-events test should pin down both orders through a small table. An overlap between remote and a subfolder of it gives `kOverlap` with `began` false, and the only event is the end. A remote that doesn't exist gives `kRemoteUnreadable` with `began` true, and the events are "calculating" then the end. That guards against the start checks sliding back to after the run is announced.